With --eeprom-size, --verify expects every cell from -p onward to hold the erased byte. On a chip whose empty cells all hold the fill byte, the check therefore reports cells as differing even though they hold what they should. The byte expected above the program should be choosable just like the one below it. Verify should also be able to show a map of the image read back, with the blocks that hold differences marked, so users can see where a mismatch lies and not only how many cells differ.

Today image_compare takes program_size, the fill byte and a missing byte as separate arguments. It splits the image at the smaller of program_size and IMAGE_CELLS. Below the split it compares with that fill and missing byte. From the split to IMAGE_CELLS it always uses ERASED_BYTE with EMPTY_CELL for missing. That last part is the problem: the byte above the program is fixed, so a chip filled with the fill byte cannot be verified cleanly. Adding another scalar argument would make the signature worse still. I'd rather gather program_size, the below fill, the above fill and the missing byte into one request that the caller builds once. The caller probably reuses it to build the map rule. The missing byte still applies only below the split, and the upper range still takes EMPTY_CELL for missing cells.

For the map I need to know which blocks have a difference. note_difference already sees every differing cell, including those past the most that are kept. So it can set a flag in a caller-owned array indexed by cell >> 8. A null pointer means "don't record", so callers that only count stay simple. The caller sizes its array as IMAGE_CELLS / MAP_BLOCK_CELLS, so I should check that MAP_BLOCK_CELLS really is 256 to match the shift.

Existing tests move to the new signature, and the first of them passes nullptr. A test should pin down that differences at cells 62 to 64 mark block 0 and leave block 1 clear. It should also check that the count still covers every difference while only the first ones are kept, in order.